Uploading a message to the sign gives the operator too little control and feedback. When an upload finishes, the status line goes blank, so nobody can tell whether or when it reached the sign. A long upload cannot be stopped short of closing the program, and closing mid-upload gives no warning. The address typed into the IP box is not what the upload uses, and it is lost at close. An upload should report when and how it was sent, and tell the operator if they are working in another window. It should be stoppable with a button or Escape. Closing during an upload should ask first. The typed address should be used and kept.

Today frmMain::SendMessage disables Modify and Configure, shows the progress bar and hands the plan to m_transfer. When the transfer finishes, transferFinished re-enables the buttons, hides the bar and clears the status line. So a successful upload leaves lblMsg empty, and the existing UploadRendersSendsAndSaves test checks exactly that. Nothing stops an upload except closing the window. The address in txtIP does not reach the link for the upload. MainWindowTest's CloseStoresWhatTheControlsHold checks that the typed address is not kept at close, so the file keeps whatever it had.

On success, the status should read "Sent to the sign at" followed by a time and, in brackets, the link and the address, for example "(LAN, 127.0.0.1)". The test can only pin the shape, an hour of one or two digits and two-digit minutes, not the exact clock. The label's accessible name should end with the same text so screen readers get it. To fit this I widen lblMsg across the frame. I shrink prgUpload so a Stop button fits after it, and both cover the label's tail only while an upload runs. For an operator who has switched away, I add a desktopNotice hook to ui::Services. It defaults to the platform notice, so tests can capture the notice body. It fires only when the main window is not active, and the test checks both cases.

Stopping runs through one slot, stopUpload, wired to the new cmdStop button and to an Escape QShortcut. It ends the transfer after the frame in flight. When the transfer reports Stopped because the operator asked, the status should say "Stopped after N of 8 frames", where N matches the frames the test sign actually received. It should not show the failure handling meant for other stops. I track why a stop happened with a small Stopping enum, and reset it on each SendMessage. The message text is still saved, as after a failed upload. The test waits briefly after stopping, then compares the count against what the sign took, so that no later frame goes out.

Closing during an upload needs a yes/no question, so platform::Notifier gets a pure virtual ask. Every notifier then needs it: the message-box one, the test fake (which records the question as Information and returns a settable answer), the command-line tool's and the benchmark's silent one. The question quotes the current frame. For that, showProgress records m_progress, giving "An upload is in progress (frame N of 8). Stop it and quit?". "No" leaves the window open and the upload running. "Yes" stops it, records the stop as by closing, and quits. A termination signal should not ask at all, so a quitNow entry sets m_quitting and closes.

For the address, SendMessage passes txtIP's trimmed text to m_link->setDestination. The test types " 127.0.0.1 " with spaces while the file holds 127.0.0.2, where nothing listens, so the upload only lands if the typed value is used. At close the typed address goes into the file, provided storableSignAddress accepts it. A value with a comma or similar would break the settings line, so it gets an "IP Address" box and the file keeps its own address. MainWindowTest changes accordingly to expect 127.0.0.2 to be kept.

The new test runs through the whole sequence on one window. It makes two sent uploads, active and inactive. It then stops by button and by Escape; the Escape case has to activate the main window first so the shortcut fires. It ends with a refused and then an accepted close during an upload. Finally it checks that the file holds the last message and the original address.